When a large block's inverse transform runs, its walks mostly wait on cache misses. Meanwhile the next block's symbols are decoded on the same thread, and that work could fill those waits. Today the block decoder offers no way to stop partway through a block and let other work take a step. The decoder should be able to call back periodically, at positions the caller asks for, without slowing decoding when nobody asks. The block decoder's tests should show that these calls arrive correctly and that decoded output is unchanged.

Right now dc_decode reads the length, rebuilds the head list, and then places runs in two loops: a packed one while positions stay under packed_limit, and a plain one after that. In both loops each take_run moves i to e, and nothing outside the loop learns how far decoding has got. I want an optional hook that receives the bytes written so far and the block length, and returns the next position at which it wants to be called. A null hook sets the threshold to INT32_MAX, so the only cost per run is a compare marked unlikely. The check goes right after i = e in both loops. I am choosing a caller-chosen next position over a call per run or a fixed interval, because the pacing on the inverse side needs to set its own step from the ratio of the two blocks' lengths. decode_block_symbols probably needs to take the hook and pass it on to dc_decode.

The guarantees need stating exactly. A run can overshoot the requested position, so a call comes at the first run end that reaches the request, never before it. The value reported is strictly greater than the last one and never exceeds n, and n is the same on every call within a block. The threshold starts at 0, so a block with any runs gets at least one call. The last call can come before n, since no further call happens once the block ends short of the next request.

In the test I decode the recorded stream with a hook that always asks for 7 more bytes. Inside a loop over the recorded blocks, it decodes each one three times in succession, once per value of room. It checks that bytes and primary match, that every call is in order against the asked, last and n values, that last + 7 >= n, and that at least one call was made.